When the command line converts a BVH file to C3D, the pipeline converts rows on a second thread while the main thread reads them, but the C3D file is only written after reading ends. Writing should overlap with reading as well, so large conversions finish sooner. The foot table export also needs to keep working now that motion frames are no longer lists of QList rows.

Right now convertToC3D builds a C3DPipeline and hands it to readMotion, so rows are converted on another thread as they arrive. The output name is only worked out after reading finishes, and only then does C3DExport::exportMotion get it together with the pipeline. The pipeline cannot start writing early because it does not know the destination yet. I'll compute the output name before reading and give it to the pipeline with setOutput before calling readMotion. The rest stays the same: the same path is announced in report.outputs and passed to exportMotion, so the two can't drift apart. If readMotion fails we return early, and whatever the pipeline may have begun writing probably needs a look so no half-written file is left behind. A test should run the piped and unpiped paths with setOutput set first, including the cancel case and an extra row prepended after reading, and check both outputs match.

Separately, motion.frames is becoming a FrameRows type. Indexing it now gives a std::span<const double>, and PoseEvaluator::evaluateRow takes a span rather than a pointer and size. writeFootTable's per-frame lambda therefore takes the span and passes it straight to evaluateRow. Any other callers that still pass constData() and size() to evaluateRow or loadRow need the same update.